A generation backup copies a whole folder tree, and while it runs the user gets no sign of how far along it is. The user may think the program has hung. We want a progress indication during that copy. Front ends with no progress display should keep working unchanged.

Today the UserInterface interface offers message boxes and the blinking wait window, but it has no way to report how much of a job is done. In generationCopy, copyFolderTree copies the source into the tmp_ folder with nothing shown, so a large tree looks stalled. I'll add a virtual showProgress(caption, done, total) and a hideProgress to UserInterface. I'm making them no-op defaults rather than pure virtuals, so a front end without a progress display doesn't have to implement them. The others I'm touching still override them: UserInterfaceSwitch forwards to attended_, and the Qt front end uses a QProgressDialog that scales the bar per mille and has no cancel button.

The hide has to happen on every way out: a failed remove, a failed copy, a sameTree mismatch, or success. A scope object modelled on WaitWindowScope is the simplest way to guarantee that. I'm making it non-copyable so hideProgress runs only once. Tests should pin down two things: that the fake interface records the (done, total) reports during a copy, and that progressShowing is false afterward, including on the failure paths.